Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The copies go by different names (Text, ReadFile, ReadBytes) but do the same thing. I'd like the tests to share one definition so that the behaviour can't drift between copies and new tests don't keep adding another one.

Right now this test file defines its own Text in the anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator over the stream. The session-files, manual, text-file-append and results-writer tests each hold a copy, the session-files one also named Text and the manual one taking a const char*. Because it is binary, line endings come back untouched, and several tests depend on that. The append and results-writer tests compare exact \r\n bytes, and the reference-run test compares .dat files byte for byte. So the shared helper has to keep binary mode and return everything up to EOF. It must also keep returning an empty string for a missing file, since the Manual fixture asserts html is non-empty as its way of reporting "cannot read".

I'll put one FileText in a header the test targets can include. It needs to take a std::filesystem::path, and the manual test's const char* macros convert to that implicitly. Then each file drops its local definition, calls FileText instead, and loses the includes it no longer needs. Here <fstream> and <iterator> can go. Files that still write with ofstream, such as the session-files and append tests, keep <fstream>. The header probably needs a matching source file or an inline definition, plus whatever build wiring the test targets use, and that still needs a look. The existing byte-exact assertions already cover the behaviour. A direct test that a file with CR, LF and a NUL byte reads back unchanged would be a cheap extra check.